The lookups on mod trends (the newest mod, the one before it, the change between them, the years over 1.00) have no stored data to read. A state database from an older release should gain the table behind them, filled from its existing companies, when it is opened.

Today the schema header declares a load-changes table and a way to create tables. It has nothing for mod trends. LoadChanges checks for its own table by hand with tableExists and creates it when it is missing. I need a second table of the same kind, so I'll declare a modTrendTable next to loadChangesTable. It holds one row per company keyed on FILE and SEQUENCE, and PRIOR has no value when a company has only one mod. I'll also declare a createIfMissing helper that returns false when the table already exists. That replaces the inline check in LoadChanges and serves the upgrade path as well.

The trend table can't just be created empty. An old database already has PRIME and MODS, so the upgrade has to fill it, probably through a ModTrendWriter before the table exists. That is why it is tested with tableExists and not through createIfMissing. The new table also has to go into stateTables so that new databases get it. Tests should cover the following: createIfMissing returns true and then false; the upgrade leaves alone a database that has both tables; and a company with one mod gets no PRIOR.